Today the page view abstraction offers no way to ask for anything beyond loading and capturing the page. A user cannot make the background transparent so that captures keep each pixel's opacity. They cannot inject their own style sheet or script, or confine a local page to its source folder. They cannot locate an element by selector to capture only part of the page. A capture on a scaling display also cannot tell how many device pixels back each page pixel. All of these are wanted so that conversions can be tailored per run.

The abstract view interface currently exposes navigation, scrolling, snapshotting, BitsPerPixel, load and frame waits, and hiding of pinned elements. Nothing lets the caller change what the page is rendered over. There is no hook to apply user-supplied options before a load, and no query for an element's position. The tiling code elsewhere assumes one view pixel per page pixel. It also writes view pixels as BGR with the fourth byte zeroed, so opacity is discarded even when a 32-bit bitmap could hold it. With the run state and worker setup about to carry PageOptions and a transparency flag, the view needs matching entry points, so the interface pulls in the page options header.

I add these as virtual methods with default bodies rather than pure virtuals, because views without an engine, such as test doubles, should keep compiling. The defaults answer the harmless thing: DeviceScale gives 1, SetTransparentBackground and the style, options and pinned calls do nothing, RunUserScript and FindElement give nullopt, and LoadBlocked gives false. Only the engine-backed CWebBrowser2 overrides them.

Some edge cases need careful definitions. Transparency applies to the next pages shown, and a view that cannot honour it still returns opaque pixels. Snapshot pixels then carry premultiplied alpha in the fourth byte, which the bitmap writer must un-premultiply. FindElement reports page pixels from the page's top-left corner regardless of scroll, while view sizes stay in device pixels, so callers must divide by DeviceScale. Tests should pin down that the defaults behave as stated through a fake view. They should check that a transparent capture keeps alpha only in 32-bit output. They should also check that a selector matching nothing or failing to parse yields nullopt.